When the disk holding the app's data folder runs out of space, the program gives no warning. Also, if the language file cannot be opened, the caller never learns about it, because the failure is dropped. The operator should be told clearly when the disk is full. Language-file failures should reach the code that can report them.

In main, the context's open_language_file lambda calls mqt::OpenLanguageFile on the resolved host path and drops whatever it returns. The form can therefore never tell whether the language loaded. The context also has no notion of where data lives or how much room is left, so a full disk cannot be noticed before writes start failing. I make the lambda return OpenLanguageFile's result so the form can act on it. I set context.data_folder to mqt::AppDataFolder(), which holds the drive folders, so that is where space matters. I add data_folder_available_bytes as a callable over mqt::AvailableBytes instead of a precomputed number, because free space changes during a run and each check should read it fresh.

The lambda captures context by reference. That holds up as long as context outlives every call, which it probably does since it lives in main. The context struct needs both new members, and the form needs code that uses them to tell the operator the disk is full. A test with a fake byte count should check that the warning appears when space is low and stays silent otherwise.